When the import folder is shared and a file in it belongs to another user, the program cannot rename it, so that file silently stays and is never imported. The athlete should be told once per start which files stay and the system's reason. Also, a folder that the program may not take files from should only raise a warning when files to import actually wait there.

Today `claim` calls `QFile::rename` and returns nothing on failure, so a file is quietly retried at every start. In a sticky-bit folder that retry never succeeds, and nobody learns why. I want the raw errno, so I call `::rename` directly and collect each refusal with `qt_error_string`. I skip `ENOENT`, since a file that vanished meanwhile is not a refusal. Unlike `QFile::rename`, `::rename` replaces an existing target, so I first refuse to claim when the claimed name already exists or is a symlink. All refusals from one start go into a single warning, which needs a new localised string.

The folder check counts every file, including set-aside `_` files. I narrow it to the `.csv` files and the claims. The header comment must say both things.

Tests should pin down:
- a refused file stays and is named once per start with its reason;
- a vanished file is not reported;
- a folder holding only set-aside files stays silent;
- a claim never overwrites an existing file.